When a burst of discovery replies arrives, the Qt front end handles them one event-loop turn at a time. Every queued call posts its own wake-up, so throughput drops and the window repaints once per reply. Replies that arrive in quick succession should be handled together, while painting and input still get regular turns.

Today each call that a receiving thread queues makes WakeUiThread post a queued invocation of DrainPending. That drain runs only what is already in the queue and then returns to the event loop. During a burst this gives one posted event per call, many of them finding the queue already empty, and one loop turn per datagram. I want two things. First, coalesce wake-ups with an atomic flag so at most one is outstanding. The drain clears the flag before it starts, so a call queued afterwards is either picked up by this drain or posts a fresh wake-up, and nothing is lost. Second, have the drain wait briefly for the next call, using the core's DrainWhileArriving with a 200 µs linger.

The wait has to stop somewhere. An unbounded drain would starve painting and input, so I cap the whole turn at a 10 ms budget. The core test should check two cases: with a large budget and linger the whole 20-call burst runs in one turn, and with a budget of zero only the call already queued runs.